The engine accepts pitch bend, controller values, aftertouch and the two MIDI-modulation slot settings, but it throws them away. Its only "voice" is a stub that outputs silence and no pan offset. The engine needs a real voice that owns this MIDI and modulation state, so the modulation slots have an effect. For now that is at least pan, ahead of actual sound generation.

Today the engine keeps cc1Number and cc2Number itself, and every other MIDI setter is an empty body: setPitchBend, setCcValues, setAftertouch and the six setMidiMod* setters. The private renderVoice clears the dry and wet buffers and sets panMod to zero. renderBlock then adds panMod to the smoothed pan and clamps the sum to 0–1. The hook for modulated pan is already there, but nothing feeds it.

I'll give the engine a SynthVoice member, constructed from the engine's rate. setSampleRate must forward the new rate to the voice as well. The stub renderVoice goes. All these setters forward to the voice, and the CC-number getters read from it, so the controller routing has one owner instead of two copies that can drift apart. I'll also add a const getVoice() accessor so tests can inspect the voice state. A voice object is the right place for this state rather than a pile of more engine fields, because notes and oscillators will need it there later.

Tests should cover the depth law: zero exactly at 0.5, ±1 at the ends, and a tiny value just beside the centre. Target indexing should hold at the top of the range, since x is clamped to 0.99. A slot should stay inactive when its source or depth is zero. And a pan-targeted slot should move panMod while the output stays silent.